The generated places database stores place names as a plain rowid table with a separate index on (normalized, place_id), built after the data is loaded. Lookups therefore go through an index and then back into the table, and the file carries both the table and a copy of it in the index. Name lookups should read a single ordered structure, the file should stay lean, and duplicate name entries for a place should not be stored.

Right now write_file creates place_names(place_id, normalized) as an ordinary rowid table, fills it with a plain INSERT, and after the commit builds place_names_normalized on (normalized, place_id) before running ANALYZE and VACUUM. Every row ends up stored twice, once in the table and once in the index. An exact lookup probably seeks the index and then has to touch the table, and a prefix search walks the index and then hops to rows. I can make the table itself clustered on name order by declaring it WITHOUT ROWID with PRIMARY KEY(normalized, place_id). Then the exact match is one range read and the prefix scan stays within one b-tree, so I drop the separate index. I'll leave a short comment in the schema saying why the table is keyed this way.

The new primary key rejects repeated (normalized, place_id) pairs, which a place with two names that normalize to the same string could produce. INSERT OR IGNORE quietly collapses those, and that is the behaviour I want. I'm reordering the columns so normalized comes first. I'll name the columns explicitly in the insert so the existing bindings (?1 place_id, ?2 normalized) keep working. Readers that use SELECT * or positional columns on place_names would break, so the query side still needs a look. A test should build a file with a place whose aliases normalize alike and check that it yields one row, and that the exact and prefix lookups still return the same places.